Removing a unit from a device file gets slow once the file has many sets, because the time grows much faster than the number of sets. Removal should cost time roughly in proportion to the number of sets, while each set still loses the unit exactly as it does today.

Today `RemoveUnit` collects the set names and then calls `RemoveUnitFromSet` once per name. Each call builds an XPath query for the `Set` with that `Name` and runs it against the whole DOM. It then extends the same path to find the `LinkedUnit` with the unit's `ItemID` and runs it again. Every query scans all sets, so the work grows with the square of the set count. My plan is to walk `Sets/Set` once and index the first set of each name. `try_emplace` keeps that first match, which is what `selectSingleNode` picks. `RemoveUnitFromSet` then takes that node and the formatted id, and scans only that set's children for the first element `LinkedUnit` whose `ItemID` matches.

Some edge cases need care. A set with no `Name` is left out of the index. A name with no set is skipped. A set that lacks the unit still counts as no error. If `CollectSetNames` can return a name twice, the unit probably leaves that set once per occurrence, just as before. The unit id is now formatted once, ahead of the set loop. Tests should cover:
- a unit in several sets, including duplicate set names;
- a set without the unit;
- a unit linked twice in one set, where only one link goes.

A benchmark with many sets would show the linear cost, and the benchmark runner needs to run selected cases by filter for that.